Converting a CFString to UTF-8 text is written out by hand in many places. Each copy has its own rules for NULL, failed conversion and buffer size, and whole-file reading is duplicated the same way. The project should use one shared behaviour for all of them, so fixes land once and the call sites stay consistent.

Right now fromMacRoman builds a CFString from the MacRoman bytes. It then sizes a vector with CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString into it, and assigns the buffer to out. The same sizing-and-copy dance appears in Registry's utf8, in the file-registry utf8Of, in the bundle code's utf8Of, in CFStringGetFSRef, and in ps::utf8 and ps::io::utf8. The copies differ a little: some return an empty string on failure, and ps::io::utf8 returns an optional. The plan is one shared ps::utf8 in PSUtil.hpp that returns an optional string, and every copy goes. Callers that want "" for failure use value_or(""). fromMacRoman keeps its bool contract, so it returns false when the optional is empty and moves the text into out otherwise.

The removed ps::utf8 in the array code returned "", so its users (appendValueDescription, among others) now need value_or. CFStringGetFSRef moves to ps::fsPath, and readWhole and readBundleInfo move to a shared ps::readFile. A test should check that fromMacRoman still turns MacRoman high bytes (accented letters) into the right UTF-8. It should also check that out is left untouched when the conversion fails.